The inspect tool accepts a --key value that has trailing non-hex characters, such as "3c5z", and quietly uses only the leading digits. A malformed key should be rejected with usage and exit code two, like other bad input, and the tests should cover it.

When main handles --key, it passes the argument to dlm::scan_hex and rejects it only if the scan fails or the value exceeds 0xFFFF. Nothing checks that the whole argument was consumed. scan_hex probably stops at the first non-hex character and still reports ok, so "3c5z" gets through as 0x3c5. I'll keep the argument as a std::string and also reject when n.used differs from its size. That reuses the count scan_hex already returns instead of pre-validating the characters separately. An empty string probably gives ok false or used zero, so it should still be rejected, though I want to confirm that.

In the InspectCli table for unreadable or unknown input, I'll add "key not a number" with "3c5z" and "key too wide" with "13c5a". The second should already fail the 0xFFFF bound, so it guards the range check. I'll also add "two files". Whether a second positional file already leads to exit two still needs a look in main. I'll lay the table out one case per line inside clang-format off/on so it stays readable.